Ordering the rows of a large lookup answer by caption is slower than it should be. Every comparison in the sort, and every check for tied captions afterwards, reads the captions' bytes, even though most captions are short codes. The order has to stay exactly what it is today: by caption, ascending or descending, with equal captions kept in arrival order and their second columns used as before. Captions that are longer than sixteen characters and share a common start must still sort correctly. The point is to make opening the select panel on big answers noticeably faster.

Today PlainCaptionOrder sorts the rows with a comparator that calls CompareKeys on every comparison, picks the direction from the ascending flag, and falls back to Seq on ties. Then two passes walk the sorted rows and call CompareKeys between neighbours to find the groups of equal captions. The first pass collects the tied rows' sequence numbers so their second columns can be fetched in arrival order. The second builds the result. So every one of the O(n log n) comparisons, and every neighbour check, goes through the captions.

Each PlacedRow already carries Prefix, Prefix2 and Length. They probably pack the first sixteen characters of the caption into two integers ordered the same way CompareKeys orders captions. I need to confirm that, and that short captions are padded so that equal prefixes mean equal captions. If both hold, integer compares alone settle nearly every pair. Only a group whose prefixes tie, and which contains a caption longer than sixteen, still needs the bytes.

So I sort first on Prefix, then Prefix2, then Seq, with no caption access at all. I write one comparator per direction instead of testing ascending inside the hot loop. Seq stays ascending in both, matching the current tie-break. Then I scan for runs with equal prefixes. In any run with more than one row and at least one Length over 16, I stable_sort with CompareKeys. Stability matters: the run is already in Seq order, so rows whose full captions tie keep arrival order without a Seq term. I could have kept a single comparator that checks prefixes and then calls CompareKeys, but that still pays for a call and the direction branch in every comparison. Splitting the work keeps byte access confined to the rare groups.

The two tie-finding passes need the same notion of equality, so I put it in one lambda, sameCaption. Differing prefixes mean different captions. Equal prefixes with both lengths at most 16 mean equal captions. Otherwise it falls back to CompareKeys. One edge case is a caption of exactly sixteen characters beside a longer one with the same start. That group contains a long caption, so CompareKeys orders them, and sameCaption compares them fully. Another is a run that mixes short and long captions, which is handled the same way. How the prefix treats case and padding decides whether "A…" and "a…" land correctly, and that is what I have to check against CompareKeys.

The existing SelectPanel test builds 300 random captions from "A" or "a" plus a number. I extend it so that about a third of them put "-LONG-SHARED-HEAD-" before the number. Those captions share their first sixteen characters and differ only past the prefix. That exercises the stable_sort path and the full-compare branch of sameCaption, while the test still checks that rows are added one by one in the expected order.